The level-complete screen with the record or skill lines turned on starts too low: with every line showing, the last ones ("-- Press Space --" and the score) run down into the HUD. On the won screen, the campaign's record and skill sit in small text in a layout unlike the level screen's. The level screen should start higher so every line stays clear of the HUD. The won screen should show the campaign totals, time and skill in the same large green text and alignment as the level screen, above the classic texts. That keeps both screens readable and consistent.

DrawLevelRecord currently starts its column at CY() - Scaled(60) and steps Scaled(40) per line. The level name, when LEVELNAMES is on, sits at CY() - Scaled(110). With both LEVELSTATS and SKILL on, the column runs through the title, kills, items, time against par, skill, the continue line and the score, one under the other, so the bottom ones land on the HUD. Spacing stays fixed and the text stays large, so the simplest fix is to move the whole block up. Starting at CY() - Scaled(130) and putting the level name at CY() - Scaled(180) shifts everything by 70 scaled pixels and keeps the 50-pixel gap between the name and the first line. I prefer this to tightening the pitch because it keeps the screen's rhythm and only touches the two starting offsets.

DrawWon currently stacks the campaign record in SmallFont at CX() - Scaled(300), starting from CY() - Scaled(220). One line holds kills and items, a second says how many levels were played and in what time, and the skill line follows. It looks nothing like the level screen. I want LargeFont at CX() - Scaled(250), matching the level screen's left edge, on two lines at CY() - Scaled(190) and CY() - Scaled(150). Large text is wider, so the line count has to drop. Kills and items share the first line, with the gap between them cut from four spaces to three. Time and skill share the second line as "Time:  …   Skill:  …". The "levels in" count goes away.

To do that cleanly I format the clock and the skill text before the branch. The skill string stays empty when SKILL is off. When LEVELSTATS is off but SKILL is on, the skill text goes alone on the CY() - Scaled(150) line, so it keeps the same place either way. One edge case: with LEVELSTATS on and SKILL off, the time line ends in trailing spaces. That is invisible, but a test comparing strings would notice it. The buffers need to fit the words. The 48-byte skill buffer covers "Skill:  " plus a skill name, and 96 bytes covers the combined line.

The existing PassTest for the level record and the retry line pins exact pixel positions. Its expected lines move up by 70: the title goes from 180 to 110, and each later line follows 40 below, ending at 310. The won screen should get a similar image test covering LEVELSTATS on with SKILL on and off, and SKILL alone, to check the two rows and the fallback position.